Several store source files each carry their own private copy of the same ASCII uppercasing helper. It is used to fold tag names, aliases, field names, delimiter words and file names. The copies could drift apart and change how names are matched. I want one shared definition that every file uses, with name matching behaving exactly as it does today.

Right now each of these files defines `upper` in its anonymous namespace: the compound index file, the work area state code, text transfer, the table engine and the table file. The five copies are identical. Each walks the string and shifts only the bytes 'a' to 'z' to uppercase, leaving every other byte alone. In the index file the helper feeds `paddedName`, `tagNumber` and `createTag`, and the tag name is cut to 10 characters after uppercasing. Nothing is broken yet. The risk is that someone "fixes" one copy, for example by switching to a locale-aware `toupper`, and then a tag created in one place is no longer found by a lookup in another.

I'll put a single `upperAscii` in a shared `store/names.h`, include it in each file and delete the local copies. I'm choosing the explicit ASCII name over something locale-based because byte-exact folding is what the on-disk names depend on. Non-ASCII bytes must pass through unchanged. A test should check that mixed-case names still resolve to their tags, fields and aliases, and that a tag name longer than 10 characters is still truncated.